Triangulating a few thousand constraint segments placed at random can blow up. They cross millions of times, and every crossing becomes a vertex, so time and memory run away. Past a sane number of crossings, triangulation should give up cleanly and return an empty result rather than grind on.

When constraints cross, the ConstrainedDelaunay constructor calls makePlanarGraph, which splits segments at their crossings over up to 12 rounds. It then builds the triangulation on every resulting vertex. Nothing bounds how many crossing vertices appear, and with random segments the count grows roughly with the square of the segment count. The splitting and the Delaunay build that follows then get huge. The planar-graph side now counts the crossings it computes in the Builder. Once that count passes kMaxCrossings it stops and sets g.overBudget, which also makes clean false.

On my side, when g.overBudget is set I build an empty triangulation instead of handing a half-split graph to build. I set complete_ to false so complete() still reports the problem, and I record overBudget_. I chose an empty result over a partial one, because a graph left unfinished partway through a splitting round is not worth triangulating, and selectInside or refine would only spend more time on it. triangulate() checks overBudget_ right after construction and returns the empty output before selection or conforming refinement. The path with no crossings never reaches this code and stays as it is. A test should feed enough random crossing segments to exceed the limit and expect an empty result and complete() false. A second test should check that a moderate crossing case still triangulates fully.